Some formatting in the bitmap button layout code doesn't match the project's formatter style. In one test, a long PlaceBmpButton call breaks its argument list awkwardly. In the layout input struct, trailing comments are padded into wide columns. Reformat both so the formatter leaves them untouched and diffs stay quiet. Behaviour must not change.

The test DivisionsRoundTowardZeroForOddSizes builds a CRect from the wrap rectangle and passes it to PlaceBmpButton. The call is split inside the CRect arguments, with the continuation aligned far to the right. In the BmpButtonLayoutInput struct, the trailing comments are padded to line up in a column across fields. The formatter probably puts a single space before each trailing comment and prefers breaking after the assignment when a line is too long. These hand-aligned spots are what would show up as formatting noise.

I'll break the declaration after the equals sign so the whole PlaceBmpButton call fits on one indented line. I'll also cut the comment padding back to what the formatter produces. Neither edit touches a token. The expected rectangles, the wrap.top check and the struct defaults all stay the same, so there is no new behaviour to test. The existing tests just need to build and pass as they do now. Any other files that still have hand-aligned comments should get a look too.